The main window exposes every control (cPaused, the labels, sliders, picture boxes, buttons, menus, actions and the DispUpdate timer) as a loose public member. That clutters fMain's public interface and lets any caller reach in freely. I want the controls grouped in one place and reached through a single accessor, keeping their existing names for the log, the window description and the tests.

Today fMain declares each widget, menu, action and the timer as a public data member, and its constructor builds each widget, menu and action in its member-initializer list with client_ or the window itself as parent. The slots in this file use them by bare name: cPausedValue reads cPaused.checkState(), the slider change handlers set Label1..Label3, and DispUpdate_Timer takes Kestro.surface(). I'll move them into a private nested Controls struct whose constructor takes the client widget and the main window, so the widgets sit on the client and the menus and actions belong to the window, as they do now. fMain holds one controls_ member built right after client_ and exposes const and non-const controls() accessors. It comes before sspeed_, saccel_, slvl_ and display_ in the initializer order, which matters because those refer to its sliders and labels.

The handlers here then go through controls_. The object-name table in the constructor and the test cases need the same rewrite. The tests should still show each control's geometry, captions, tooltip, fonts and check state unchanged, reached through controls().